A third panel, "Calcul" on F4, is joining the window next to "Anatomie du nombre" and "Toutes les lectures". Each panel's tooltip and accessible description still say it can be tabbed "avec l'autre panneau", as if there were only one other. With three panels that is wrong, so the wording should speak of the other panels in the plural.

Volet::Construit builds each dock and gives it one usage text, used for both its tooltip and its accessible description. The text names the panel's title and its key, says F6 moves focus to it, and says its title bar moves it, floats it, or tabs it "avec l'autre panneau". That singular was true while volets_ held two docks. Now the window gains a calculation panel, volets_ grows to three, and the header comment changes to "tabbed with the others". Screen readers read this description aloud, so a wrong count misleads users who cannot see the layout.

I am only changing the wording to "avec les autres panneaux". I could compute the count from the number of docks, but a fixed plural stays correct for three or more panels and costs nothing. A test that compares the dock's toolTip or accessibleDescription against the full string probably needs updating. It should check the plural wording and the key text for F4.